A lesson page played from a list of rows cannot turn to a fresh page partway through. Lessons that continue onto a second page must stop the row list, turn the page by hand and start a new list. Rows should be able to clear the screen and restart the cursor at the top, all inside one list.

play_row today handles text, cursor moves, cells, column sums and arbitrary calls. Nothing lets a row wipe the screen and put the cursor back at the top. So a multi-page sequence breaks out of play_rows, or it needs a Call row with a hand-written erase. I am adding an Act value whose row carries the width and height in xi0 and xi1, because those fields already sit unused outside Cursor. Playing that row runs erase_by from (0, 0) over w by h and sets YI1 to 30. XI0 and XI1 stay as they are, so margins carry over. The lesson-side helper is already called new_page, and I want that name for the row builder, so the helper becomes set_up_page, along with every caller and the header comment.

The row's stage needs care. The header should say that a page turn takes two keys, so the row after a page's last stage k sits at stage k + 2. The test plays a text at stage 0, one at stage 1, the page at stage 3 and a text at stage 3, with three keys. It checks a single 1600 by 1800 erase, checks that "three" is drawn at (40, 30) as the second text there, and checks that no keys are left.